The package test file has two tests, and both unpack the Debian package into a fresh scratch root. One checks the files and control fields, and the other runs the programs from that root. Unpacking costs the same each time, so the split doubles the work for no gain. The header comment is also wordier than it needs to be. I'd like one test that covers both checks, with a shorter header that still says when the test is skipped.

PackageTest unpacks the package into root_, a test::TempDir, for every test. HoldsTheProgramsTheirDataAndTheDesktopFiles checks the listed paths under bin/ and share/. It then reads Depends and Description with dpkg-deb -f and expects "libc6" and "dialout" in the output. ProgramsRunFromTheUnpackedRoot sets QT_QPA_PLATFORM to offscreen and runs bin/vexacli --version from the root. Both checks work on the same unpacked tree, so the second unpack buys nothing. Other test files are being tightened in the same way right now, with overlapping cases folded together.

I'll merge the two into one test with a name covering both halves. The run part follows the control-field checks, with a short comment marking where it starts. Setting QT_QPA_PLATFORM with setenv inside the merged test stays as it is. It probably still leaks into later tests in the process, as it did before, so I won't change that. Nothing is lost: the file and control checks are EXPECTs, so they don't stop the run checks. A missing program still shows up in both places. The skip behaviour belongs to the fixture, so the test still skips cleanly without dpkg-deb or a built package. I'll shorten the header comment and keep that skip condition in it.